Destroying the WinHTTP client while a transfer is still running releases the output stream right away, even though the abandoned worker may still hold that transfer. The stream should stay alive until the last holder of the transfer lets go, whichever thread that is.

Today `TCustomWinHTTP::~TCustomWinHTTP` deletes `thread_`, which abandons a running worker that stops within `kPollMs`. It then takes `job_->outMutex` and resets `job_->output`. The abandoned worker probably still shares ownership of the transfer during that window. So the client tears down the stream of an object it no longer exclusively owns. That is the wrong place to end the stream's life, because the worker's view of the transfer should stay whole until it lets go.

I want the stream to go with the transfer itself. I give `TWinHTTPTransfer` a destructor that takes `outMutex` and resets `output`, and the client's destructor stops touching the stream. Whoever drops the last reference, client or worker, releases the stream. At that point no other thread should be contending for the lock. Taking it anyway keeps `output` covered by `outMutex`, as its field comments say. It also gives a race checker the ordering against the other thread's last locked write.

If the worker has already finished, or `job_` is null, the behaviour is unchanged in effect. I still need to check that nothing else expects the file to be closed as soon as the client's destructor returns.

A test should destroy the client mid-transfer with file output under ThreadSanitizer. It should check that no race is reported, nothing crashes, and the stream is closed exactly once after the worker exits.